The command-line tool accepts bad input without complaint. A weekly reminder with no weekdays, or with only commas in --days, is saved but never rings. A --date that carries a time such as "2030-01-01T10:00" quietly drops the time. "delete -1" gives a confusing parser error. Each of these should fail with a clear usage message.

Today Cli::add reads --date with QDate::fromString in ISO mode. That read stops after the date part, so "2030-01-01T10:00" still yields a valid date and the time is lost. I will reject the value unless the parsed date, written back as ISO, equals the text exactly. The weekday set is built from --days and can end up empty, either with no --days at all or with ",". So after weekdaysText I will refuse a weekly option whose weekdays are empty, with a message that says "at least one weekday". For "delete -1", the parser treats -1 as an unknown option and reports its own error text. When parse fails I will first check the arguments after the first for a pattern like "-digits" and report that the value "is not a reminder ID". Checking this inside delete would come too late, because parse has already failed by then.

The tests should pin down each of these cases through the existing error-row table. That means weekly with no --days, weekly with --days ",", a date carrying a time (the error must echo the whole given text), and delete -1 giving the quoted "is not a reminder ID" message. Unknown weekdays and the other delete rows already have rows and stay as they are.